The StorageBrowser disclaimer label builds its Arial 10 font directly. On systems where fonts do not render at one pixel per point, its text can come out larger than the window was laid out for, and then it overflows or gets cut. It should use the program's shared font handling, as the other windows are moving to.

Right now the disclaimer in the StorageBrowser constructor gets QFont("Arial", 10, QFont::Normal, false). That is a point-sized font, so how big it looks depends on the display's DPI. The windows were designed around these fonts at one pixel a point, which is why the size drifts. The same hard-coded construction turns up in RunningBoard, RunningBoardItem, ViewOperationsPanel's delay label, CommonData and the ScreenMeasurer labels. All of them now go through QVWidgets::Fonts::font. I'll do the same here so every window gets its fonts one way and stays in step, rather than patching the pixel size in this one place.

The call becomes Fonts::font("Arial", 10), which relies on the helper's weight defaulting to normal. I should check that default, and also check that dropping the italic=false argument keeps the text upright. Since the disclaimer word-wraps inside a sunken box, the main risk is the label getting taller. Text-fit tests with the installed fonts would help here, but whether one covers this label still needs a look.